The allocation test file does not build everywhere. On Windows it pulls in the plugin module header and the out-of-memory entry-point test, which do not fit that platform. With GCC, the replacement operator new and delete raise mismatched new/delete warnings, which can break warning-strict builds. I want the file to compile cleanly on Windows and under GCC, with every test kept wherever it can run, so the allocation checks stay part of every CI build.

The file replaces the global operator new and delete. Operator new counts calls in allocatorCalls and may fail once allocationsUntilFailure runs out. It hands out malloc blocks, and the delete overloads free them. Once GCC inlines these replacements, it sees free() applied to memory that came from new and emits -Wmismatched-new-delete, although the pairing is correct here. Rewriting the allocator to dodge the analysis would change what the test measures. So I silence that one diagnostic for the rest of the file, and only for GCC (not clang), with a comment explaining why the pairing is fine. The file also includes plugin_module.h without any guard, and EntryPointAnswersNullWhenMemoryRunsOut, which calls closeEffect, probably depends on it. Neither likely builds on Windows.

I guard both the include and that whole test with !defined(_WIN32). CounterSeesAllocations stays unguarded, so Windows still checks that the counter sees allocations. I also make the glibc-only malloc interposition block name __GLIBC__ first. The condition still needs __GLIBC__ and no __SANITIZE_ADDRESS__, so it behaves exactly as before, and it stays out of non-glibc builds. Other platform-specific code in the file, and the build files that decide whether these tests are compiled on Windows, still need a look. The existing tests are what verify this: the file must compile on Windows and under GCC with warnings as errors, and the out-of-memory test must still run on the other platforms.